The tile folder in TMapPicture is held as a QString. A folder whose name's bytes are not valid in the locale encoding can't be represented faithfully, so tiles under it aren't found. The folder should be kept as the exact bytes the system uses.

Today TMapPicture keeps TileFolder as a QString. DrawTileBitmap appends a slash if the folder does not already end in one, then the bitmap name, then turns the whole path back into bytes with QFile::encodeName before looking it up in the tile cache. That round trip through text loses names that do not decode cleanly, and the "File not found" message is converted from text as well. I'll store the folder as std::string bytes and build the path directly in bytes. TileBitmapName is ASCII, so its toStdString is harmless. The message then carries the bytes as given. The QFile include goes.

Every caller has to pass bytes. Sheet passes the option or ExecutableFolder() straight through. TForm1 uses ExecutableFolder() instead of applicationDirPath, and its QString setter goes through LocalPath. One test uses encodeName, another passes the executable's folder as a plain string, and the benchmark uses a plain string. A test should draw from a folder whose name is not valid UTF-8 and check that the tiles load. It should also check the trailing-slash handling.